Choosing where a backup goes, whether a folder, a disc writer named by the host, or the writer picked in the browser, is done today by free functions that take the whole backup context and reach into its target state, its view and its disc writer. The logic has no home of its own and every caller has to pass the context along. This logic should belong to a part that the backup context owns and that callers reach through it. Every observable behaviour must stay exactly as it is: refusals, message texts, writer selection and view updates.

Today `ChooseStorageTarget(ctx, folder, choice)` returns at once when the folder is empty. Otherwise it upper-cases the first letter and classifies the drive with `ClassifyTargetDrive`. It then goes one of three ways. For an unusable drive it refuses with M010020, clears the target text, empties and disables the write speeds, sets `discReady` to 0 and updates the space bar. For a disc drive it selects a writer, either `FindNamedWriterDrive` for `WriterChoice::kNamedDrive` or `FindWriterDrive` otherwise. If a writer is selected and a disc is in, it offers erase for rewritable media and enables speeds and the viewer option; if not, it refuses with M010022 and clears the text. For a folder it takes the path as the target text. In every case it ends with `TargetChanged`. The anonymous `RefuseDrive` adds what drives.ini says is wrong with the drive's section, when there is anything. `FindWriterDrive` walks the writers from last to first, so the last selectable one decides, and `ShowWriterTarget` formats the drive letter, name and capacity.

None of this is wrong in behaviour. The problem is its shape. These are loose functions that need the whole `BackupContext` to touch `m_target`, `m_view` and `m_disc.writer`. Every caller has to thread `ctx` through: the disc session, the tests and probably the dialog handlers. I want target choosing to be a part that the context owns, reached through the context, so it has one home next to the state it manages.

I could make these methods on `BackupContext` itself, but that grows an already large class with one more concern. I could also leave the free functions and simply group them in a namespace, but then nothing changes for callers. A member object inside the context, which keeps a reference back to the context it belongs to, gives the grouping without widening `BackupContext`. It keeps the current signatures minus the context argument: `ChooseStorageTarget(folder, choice)` with the same default, and `FindWriterDrive()`. The helpers, `RefuseDrive`, `ShowWriterTarget` and probably `FindNamedWriterDrive`, move along as private parts of it. The target state itself stays in `ctx.m_target`, since many places read it.

The bodies should move over unchanged, and the fine points must survive. An empty folder still returns an empty result. A named drive that cannot be selected is refused and never swapped for another writer. An unselectable last writer hands the choice to the one before it without any message box. When there is no writer at all, selection fails quietly. The drives.ini problems are appended only when there are some. The context must also build this member after, or at least not before, the parts it reads. Since it only stores a reference, that is probably fine, but I need to check the constructor order.

Callers have to follow. `DiscSession::Open` now reaches the named-drive choice through the context and still returns `.done()` of the result. Every test that chose a folder or a writer, including the start-target, worker, remote, meddling and kept-entries window tests, switches to the new call. The dialog code that calls these, and any header declaring them, needs a look too.

No new test is needed, because the existing ones already pin the behaviour. A folder target that does not exist is created only after the checks pass. A folder that cannot be made is refused with M010032. The free-space refusal names the drive and its figures. The browser's writer is the last selectable one, a named drive is taken exactly or refused with M010022, and the M010020 text carries the drives.ini complaint. If these pass unchanged through the new call, the move has kept what it should.